Printing a picture that is held as a 24-bit bitmap always sends the printer three bytes per pixel, even when the picture only uses a handful of colours. Scanned text, line art or a simple diagram can go out as one or two colours, yet it travels at full depth, which is slow and heavy on spooling. When a picture really holds few colours, we want it sent at a matching low depth, one bit for up to two colours and eight for up to 256. No pixel may change, and pictures with more colours should go out as they do today.

Today the DIB rules code only reads and checks layouts: ReadDibLayout works out header size, width, height, bit count and colour count, and CheckForeignDib vets packed DIBs that come from other programs. Nothing looks at the pixels of a 24-bit picture to ask how many distinct colours it holds. So the print path has no way to drop to a lower depth without loss, and a two-colour page costs as much to send as a photograph.

I'll add a pure function, PackFewColours, next to the other rules. It takes raw 24-bit rows (blue, green, red), a stride, a width and a height, and fills a FewColours struct: bits, a colour table of blue, green, red and 0, a stride, and the packed rows. Keeping it free of Windows types lets it be tested directly. The Win32 side, ILTDib::FromFewColours, reads the DIBSECTION, flushes GDI, calls this, and builds a BITMAPINFOHEADER around the result. Because both layouts keep rows in the same order, bottom-up stays bottom-up, and FromFewColours can reuse the section's biHeight.

For lookup, a std::map or unordered_map per pixel would be the obvious choice, but that is too slow for a page-sized bitmap. I'll write a small open-addressed table of 1024 slots, four times the 256-colour cap. It hashes with a multiplicative constant, probes linearly, and stores the key, its index and a used flag. Since the load factor stays at a quarter or less, a probe nearly always ends at once. On top of that, each row remembers the last colour and its index, so runs of one colour skip the hash entirely. The table is about 6 KB, so I'll allocate it with make_unique rather than place it on the stack. Find returns -1 when a 257th colour appears, and the caller gives up right away.

I'll do a single pass that writes 8-bit indices into a DWORD-aligned buffer, then decide the depth. If the picture has at most two colours, I repack to one bit per pixel, MSB first, with a stride of (width + 31) / 32 * 4. Otherwise I move the index buffer out as the 8-bit rows. For one bit the table always holds two entries, and the unused second one is left zeroed. For eight bits it holds exactly as many entries as colours were seen, in the order they first appear. That keeps biClrUsed honest, and the header says the table lists colours in first-seen order.

There are several edge cases. The bytes past width*3 in each source row are padding and must never be read as pixels, so I scan only up to width. A null pointer, a zero width or height, or a stride shorter than width*3 returns false. On any failure, out stays a default FewColours, because I reset it at the start. The seed Find at the start of each row can also fail, and that has to return false as well. Heights and strides are multiplied in size_t.

The test should fill rows with a known pattern, such as (x*7+y) % n colours, and put a stray colour in the padding at each row end. It should cover one and two colours at widths that do and do not fill whole bytes, three colours, exactly 256, and 257, which must fail with empty rows. For each case it should check bits, table size and stride, and that every pixel's index leads back to its original colour. The invalid-argument cases need checks too. Separately, ConvertDepth's expansion of indexed pictures to RGB is getting a table-driven path and a matching test, which is probably the route used to get pixels back out.